The sample game ships only one set of system voices: the announcer's title call and end-game question. Each voice panel on the configuration's voice page has a switch meant to let that speaker's system voices play, but only the announcer has any, so Aki's and Yu's switches do nothing. The panels' test buttons and the sound-effect test also have nothing to play. Every speaker should say the title call and the exit question in their own voice, and the configuration's tests should make sound, so the sample shows these features working end to end.

Right now AddSystemVoices writes two WAVs under "voices/sys/": the title call and the exit call. Each is built by Voice from a hard-coded list of formant segments. The voice-volume table marks only slot 0 as having a system voice, and the system-voice table has a single record for the announcer. The panel struct's systemVoice flag does two jobs. It says whether a slot has calls, and it tells the face drawer to paint a microphone. Aki and Yu get neither, and no file exists under "sounds/test/" for any test button.

I don't want to write a new segment list per speaker, so I'll derive the other speakers' calls from the announcer's. I'll pull both segment lists into named vectors. Then for each panel I scale the pitch by the speaker's pitch over the first panel's pitch, which is the announcer's 240 Hz. The three formants get a gentler factor, that ratio raised to 0.3. This is a rough way to model a smaller mouth for a higher voice without the vowels drifting into other vowels. The announcer's ratio is 1, so its calls come out unchanged. The files are named with the panel's calls prefix before the existing base names: "" for the announcer, "aki_" and "yu_" for the others. The announcer's files therefore keep their current names and paths.

Because the systemVoice flag is now true for every slot, it no longer tells the slots apart. I'll replace it with an announcer flag that only the face drawer reads. I'll also give each panel a test file name, a calls prefix and a pitch. The voice-volume table then sets exist and enabled to "1" for every slot and fills SoundTestFileName from the panel. The system-voice table gets one record per slot, with the same ID as the voice-volume slot. In each record, system voice 1 is the prefixed title call and system voice 12 is the prefixed exit call. Both tables must loop over the same array in the same order, or the IDs won't match.

For the tests, I'll add AddTestSounds writing to "sounds/test/". The sound-effect test gets a short two-note chime, a 1046.5 Hz tone and a later 1568 Hz tone in a 0.7-second mono mix. Each panel gets a Speech line at its own pitch. The announcer's file is test_sysvoice, since its test field points at that constant. Seeds start at 31 and increase per panel, so the lines differ but the output stays deterministic. Collect must call AddTestSounds alongside the other sound builders, and the header comments need updating.

There are edge cases to watch. The pitch ratio divides by the first panel's pitch, so the announcer has to stay first in kSampleVoicePanels. The loop over pairs takes pointers to the local vectors, which is fine because they outlive the loop. The segments are copied before scaling, so each speaker scales from the announcer's original values and the scaling doesn't pile up across speakers.

A test should check three things. First, that "voices/sys/" holds title_call, exit_call, aki_title_call, aki_exit_call, yu_title_call and yu_exit_call. Second, that "sounds/test/" holds test_se, test_sysvoice, voice_aki and voice_yu. Third, that the two tables list matching IDs, and that each system-voice record's file names resolve to files that exist.